ForceFolders treats any path shorter than three characters as a root and returns success without creating anything. So relative folders like "bk" or "b", and absolute ones like "/b", are silently never made. Only "/" should count as a root; every other path must actually be created.

Today ForceFolders strips the trailing separator and then returns true whenever the result is under three characters or already exists. The comment says this is meant to cover "/" and "/x", but it also swallows real folders. "bk/vol1" recurses to the parent "bk", which is under three characters, so the call reports success without making "bk". MakeFolder for "vol1" then fails, and "b/" is never created at all. The cause is guessing rootness from length. After separator removal, "/" becomes the empty text, so an empty p is the one honest root test. The parent logic can also shrink: strip the separator from ExtractFilePath's result, and recurse only when the parent is non-empty and differs from p.

The test should first confirm that "/" still succeeds. It should then switch into a temp dir and check that "bk/vol1" and "b/" both exist afterwards. The working directory should be restored before asserting, so that a failure cannot leave it changed for the other tests.